The batch runner can only start lattice worlds. Runs on a graph, either loaded from a graph file or drawn from a network recipe, have no way to build their generation-0 world. We want such runs to start reproducibly from the run seed, with the same seeding and placement options the lattice runs use, and with a clear error when the network cannot be built.

Today this header declares startWorld, which builds a lattice World from RunSettings, and worldFileOf. The implementation also has applyPayoffTable, which picks infinite, real or integer payoffs straight into a World. A GraphWorld needs the same payoff choice, so I will pull the choice into a helper that returns a PayoffTable and make applyPayoffTable a one-line wrapper around it. The declaration goes next to startWorld and needs graph_world.h.

Order of draws matters for reproducibility. I restart the generator from run.seed, draw the network first when one is requested, and then seed the nodes. A loaded graph draws nothing, and a lattice recipe also draws nothing, so a lattice graph seeds exactly as the lattice world does. Starting from a loaded node file comes before the mixture option and the default seeding. Placed nodes override the result last.

Generating the network can fail, so I report failure through a bool and an error string, and the world comes back in an optional. A test should check that a lattice graph run seeds the same as the equivalent lattice run, and that a bad recipe returns false with an error.